The tests for saving while another program saves in the settings folder are split and uneven. One test covers stopping the wait for every way to save: the wait is shown, names the folder, has no time limit, and nothing is written. A separate test covers the other save ending while the window waits, but with a bare setup that has no folder, no output files and no before-command. It also never checks the wait message or the time limit. Both outcomes should be pinned down in one place, under the same realistic setup, so they cannot drift apart.

Today FrmsetupLockTest has two tests. AnswersWhileItWaitsForAnotherProgramsSave opens a one-item group with a default settings path. It sets mFiles.busy, queues a zero-delay timer that sets mFiles.released, presses IndSave, and checks only that no message appears and that s.xml holds ">15432<". ShowsTheWaitForAnotherProgramsSaveAndStopsWhenCancelled loops over IndSave, Ok and indExit with cancelWaits on. It uses a richer setup: a before-command, a files section mapping app.in to app.out, and cfg/settings.xml. It checks the wait text naming "cfg", an unlimited wait, no messages, no writes, no commands, and that the edits and "*" survive. So the released path never has its wait message or its time limit asserted, and it runs against a setup unlike the cancelled one.

I want to fold the released case into the table as a fourth row: IndSave, no answer, released true. The row gets a boolean, and cancelWaits becomes the opposite of it. When the row is released I queue the same singleShot that flips mFiles.released, as the old test does. The shared assertions on the wait text, waitedFor equal to milliseconds::max() and an empty message list then apply to both outcomes. For the released row I check that cfg/settings.xml contains ">15432<" and skip the rest of the loop body, because the no-write, no-command and unchanged-title checks only hold when the wait is stopped. Keeping a separate test with the richer setup copied into it would work too, but it would duplicate the open call and the common assertions. The table already exists to express "every way to save".

Per-iteration state needs care. The loop already resets mFiles.busy before each Open. mFiles.released must be reset as well, or a released row would leak into any row after it. I reset both together. SCOPED_TRACE currently prints only the press name, and two rows now share IndSave. The trace has to add ", released" so a failure points at the right row.

The header comment for the fixture should absorb the old per-test comment. The comment needs to say that the window handles its events while it waits, and that when the other save ends, the save goes on. The old standalone test and its comment then go away, and the merged test gets a name covering both ends of the wait. In the same pass I also tidy a similar duplication in EditSessionTest. There, two cases repeat the same pair of warning lines, which I pull into one shared string.

The resulting test should pin down that all four rows show the same wait text with no time limit and no error dialog. Stopping must leave files, commands and the window's edits untouched. A release during the wait must let the save complete with the edited value.